Stopping a timer is slow and leaves one tick too many. Today Stop only sets the stop flag and joins, so the worker first finishes its whole interval sleep and then runs one more OnTick before it leaves. With long intervals, a user changing the countdown length waits out the rest of the interval, and the old worker still ticks once after it was told to stop. Stop should wake the worker at once, and no tick should follow a stop request. Tests still need to be able to control the wait between ticks.

Right now TimerThreadProc loops on m_bStop. Each pass it either calls the test-installed SleepFunction, which gets the stop atomic, or it calls std::this_thread::sleep_for for m_nInterval. After the sleep returns it calls OnTick without checking the flag again. Stop stores true in m_bStop and joins. So the join blocks for up to a full interval, and a stop that lands during the sleep still gets one more tick. The header comment admits this. The plain sleep never looks at the stop request, and that is why.

I want the wait to be interruptible. I'll add a mutex and a condition variable to Timer. Stop sets m_bStop while holding the lock, releases it, then calls notify_all. The worker waits with wait_for and a predicate on m_bStop under the same lock. Setting the flag under the lock closes the gap where a worker checks the flag and is about to block just as the notify fires. A yield loop on the atomic would keep the test hook as it is, but it burns CPU and adds nothing real. So I'm replacing the hook with a WaitFunction that returns a bool and receives a TickWait handle. Tests can then build on the real interruptible wait instead of copying it. The worker also checks m_bStop after every wait, because a custom wait function may return true even though a stop arrived. The loop condition on m_bStop covers a tick that set m_bStop itself. Without a hook, the worker waits on the interval through TickWait::waitFor.

The test helpers need to move to the new signature. gatedWait polls for a permit and waits 1 ms on the stop between tries. Cleanup should restore gatedWait, because a test may install its own hook. A test should show that a minute-long wait ends as soon as a new length is chosen, with no tick after it, and that only one worker runs.